Two helpers do the same job of reading every id out of a reader: one for payload ids, one for token ids. They differ in small ways. The payload one replaces the buffer's contents and reads a doomed, too-short payload straight into the caller's buffer. The token-id one appends and reads into throwaway space. I want a single shared behaviour for both readers, so they cannot drift apart and payload decoding stays correct.

Today `read_all` in this file resizes `out` to the declared count and reads into it when the reader is `plausible()`. Otherwise it sizes `out` to at most `kIdsPerStep` (16384) ids and reads piece by piece into the front of `out` until the reader reports an error or has no ids remaining. If no error comes, it calls `fatal_error`. The token-id reader has its own `append_all` with the same shape, but it appends to `out` and reads the implausible pieces into scratch, so `out` gains nothing. Keeping two copies is the problem. I'll make one function template over the reader type and the element type, put it in the payload header, and drop both copies. A template fits better than a shared base class: the readers yield `int32_t` and `uint32_t`, and all they share is `plausible`/`declared`/`remaining`/`read`.

I'm taking append semantics as the common form. `decode_payload` builds a fresh, empty `ids`, so appending gives the same result as replacing. The piece size moves into the template and `kIdsPerStep` goes away here. The header then needs `<algorithm>` and the fatal-error include. The token-id reader's out-of-line definition has to go as well, and its callers probably need a look so they pick up the template. Tests should pin down that `decode_payload` returns the same ids for valid payloads and the same codec error for truncated ones. They should also check that appending to a non-empty buffer keeps its existing prefix, that the implausible path adds nothing to `out`, and that token-id decoding behaves as before.